The quality group and the progressive choice are always hidden in the main window, so every picture is saved at the fixed quality. There is no way to pick a quality level or a target file size. I want a checkable Settings menu entry that shows these controls by widening the window to the right. The entry's state and the choices made in the group should be remembered across sessions, so users don't have to set them up again each time.

Right now ReadExtensionSettings in the extension section reads only the existing extras: keep going, more formats, and the compare window's width and height. WriteExtensionSettings writes only those back. The form is getting a menu item that shows the quality group. SaveConfig will copy its checked state into Extensions.showQuality and, while the group is shown, the live controls into Extensions.quality. So this file has to persist both. I'm adding SHOW_QUALITY, USE_QUALITY and BY_QUALITY as "1"/"0" flags, QUALITY_INDEX as an integer, and FILE_SIZE as text, all in the same section. Each one is read with the struct's current value as the fallback, so older ini files keep their defaults. I'm keeping the keys flat in the existing section rather than adding a new section, to match how COMPARE_WIDTH and COMPARE_HEIGHT are stored.

The values are written unconditionally. The saved choices must survive even when the group is hidden, because hiding keeps them for the next time it is shown. The stored index may be out of range. ShowQualityGroup only applies it when it falls within CBQualityLevel's count and uses -1 otherwise, so I don't clamp it here. FILE_SIZE is free text and goes back to the edit box unchanged. A test should round-trip every field through write and read. It should also check that a missing key leaves the default in place, and that a negative or too-large index survives storage as it was written.